The thread team's timing rules run on the real steady clock. These rules cover how long a worker spins after its last work, when light loops pause and wake the team, and when the free-processor estimate is due for a sample. Because of this, tests of those rules depend on how loaded the machine is and often flake or need long waits. Tests need a way to drive these spans deterministically with a clock they move themselves. The real measurements must stay on the steady clock.

Today `now_ns()` reads `MonoClock` directly. Everything goes through it: sample due times, how long a request has waited, the workers' spin window, `published_at`, and the yield cadence. A test that wants "a pause longer than the spin window" has to really sleep, and on a loaded machine the workers may never get to run. I'll add a process-wide function-pointer hook, a relaxed atomic `team_clock`, with a setter that returns the previous clock. `now_ns()` in this file returns the hook's time when one is set, so the estimate's scheduling follows it. A function pointer keeps the hot path cheap: one relaxed load and no locking.

The split matters. What gets measured must stay on the steady clock: the busy time per window, a spinning worker's `sched_yield` cadence, and a caller's wait for a stalled member. Otherwise a frozen test clock would keep a worker from ever offering its processor. So the worker code can't simply call this file's `now_ns()`. I'll expose `team_time(steady)`, which takes an already-read steady reading and returns the hook's time instead if one is set. That lets worker_main read the steady clock once and use both values: the team time for the spin window and the steady reading for yields. run_published should store `published_at` on the team clock too, since the spin rule compares against it. The time must never go backwards across setting and clearing the hook, and the header should document that. Tests should check that a loop after a pause wakes no worker, and that the team wakes at exactly the expected loop.